On the printed log page, the dive chart's time-axis labels (the minute figures with the trailing ' mark) can run into one another, at least at some printer resolutions. Each label can fit its own grid division and still touch its neighbour. The labels should always keep a visible gap between them, at the on-screen preview's resolution and at the common printer resolutions. A cramped axis reads as one smeared string of numbers on paper. We want a regression test that holds the printed chart to this at every resolution we support.

Today TMultGraph::Layout collects the x labels and measures each one with NumberFont. It shrinks LabelFontHeight only when a single label is wider than a division. That check misses how the labels are placed. A label is centred on its number, and the unit hangs off to the right. So what has to fit into one division is the previous label's tail right of its tick, plus the next label's head left of its tick. Nothing in the check leaves a space between them either. Two labels can each be narrower than a division and still overlap. Integer text widths then change with the device scale, so the failure can show at one dpi and not another.

In Layout I plan to measure the number without the axis unit and take half of it as the head. I keep the remainder of the full width as the tail. For every label after the first, the reach is the previous tail, plus this head, plus the width of a blank. If the reach exceeds the division, I scale the font by division over reach. I use floor there and clamp to at least 1, guarded by Fh > 0. The current RoundEven could round up and bring the overlap back. Comparing neighbours keeps the real geometry; a stricter per-label limit would shrink fonts that need no shrinking.

The test belongs next to the log page tests, because the page is where the chart is printed. I build a TQRMultGraph with an x axis from 0 to 39, ten grids, the unit "'", and the caption "Time [min]". It has two visible traces, one right-aligned, and a few points each. I pass it through print::LogPageChart. Then I print it into a RecordingCanvas sized to the page's 83.9 by 66 mm chart at 96, 300, 600 and 1200 dpi, with a scale of dpi/96. That needs the RecordingCanvas and ChartForPrint headers.

From the recorded text ops I keep those ending in the apostrophe. I measure each with its own font and expect exactly 11 labels. After sorting by left edge, each label must start strictly right of the previous one's right edge. The failure message should give the previous label's extent and the next label's left edge, so that a regression at any one dpi is easy to read.